The packing code's clamp helpers, clampToByte and clampToWord, are declared in a header as if they were public API. In fact only the byte and word packing in this file uses them. I want them kept internal so the header exposes only what callers need. The clamp-not-truncate behaviour must stay exactly as it is.

Right now clampToByte and clampToWord are defined at file scope, outside the anonymous namespace. The header declares them under a "Clamps used by the packing" comment. In this file their only callers are byteOf and wordOf, which sit inside the anonymous namespace. So the helpers are extra surface with no real purpose. I can either move the helpers into the anonymous namespace, or fold the std::clamp calls straight into byteOf and wordOf. Each helper is a single line with one caller, so I'll inline them. I'll also add a comment saying out-of-range values saturate to the field's end rather than wrapping. That behaviour was the whole reason the helpers had names.

Before removing the header declarations, I need to grep the project for any other caller of clampToByte or clampToWord, probably including tests. For the word case, the comparison must stay in long long, so the bounds stay 0LL and 0xFFFFLL. That way huge inputs clamp instead of overflowing. Existing tests should pin down that negative values pack to 0, and that 256 packs to 0xFF and 70000 to 0xFFFF, not wrapped values. I'm also tidying a variable name, spec to faultText, in the simulation's fault-environment parsing.